The timing of a cold folder entry currently silences the scanner's progress lines by redirecting standard output into the Windows null device, using descriptor juggling tied to io.h. This should be simpler: let those lines reach standard output alongside the figures, and have the script that reads the output skip them.

Right now timeEntering flushes stdout, saves the descriptor with _dup, opens "NUL" and _dup2s it over stdout, then restores it after taking the time. That is the only thing the io.h include is needed for. It ties the measurement to Windows descriptor calls, and it leaves a file handle plus a saved descriptor to clean up. It also puts flushes next to the timed region. They sit outside the start and stop points, but they still add noise around the measurement. I will drop the redirection entirely, along with the io.h include, and let scanFolder and loadRoomPictures print as they normally do.

I am not filtering inside the program or adding a quiet flag to the scanner. Either would mean touching scanning code just for the benchmark, while the consumer can easily ignore lines it does not recognise. The cost is that progress printing now happens inside the timed window, so the console write cost is probably counted. The comment needs to say where the lines go now. The script that reads the output probably has to be updated so it discards the progress lines and parses only the figures. A check should confirm it still extracts the same numbers when progress text is mixed in.